When the pointer rests on a control that has a tooltip and then moves into a child window inside the main window, such as the video surface, the control's tooltip still pops up there. The tooltip should only appear while the pointer is still over the window itself.

The hover timer callback in CPaintManagerUI::Init sends UIEVENT_MOUSEHOVER to m_hover at m_ptLastMouse. It then shows the tooltip whenever m_hover is unchanged, m_host exists and the tooltip text is non-empty. When the pointer leaves the host widget by going into a child window, such as a video, the host gets no further mouse move. So m_hover and m_ptLastMouse stay stale, and the tooltip appears over the video. Clearing m_hover on leave would be the other fix, but the move into a child may not reach this code in a form it can rely on. Asking Qt where the cursor actually is at the moment the timer fires avoids that. I compare QApplication::widgetAt(QCursor::pos()) with m_host and show the tooltip only when they match.

I leave the hover event itself alone and only gate the tooltip. A test should hover a control with a tooltip, put the pointer over a child widget, and check that no tooltip shows. It should also check that hovering the host normally still shows one.